Two tests of the program in this test file each carry their own copy of the same wait-for-exit loop. Each copy gives the program a scaled 10-second bound to end and kills it if it runs past that. The copies differ only in whether they keep sending SIGTERM while waiting and in how long they pause between looks. Keeping two copies in step is error-prone, and any further test that needs to wait for the program's end would add a third. The wanted outcome is one shared way to wait for the program's end and get its wait status, with both tests behaving exactly as they do now.

Today, KeepsIgnoredSignalsIgnoredAndASecondSignalChangesNothing and StartedWithItsStandardDescriptorsClosedHoldsDevNullThere each build a deadline from the steady clock plus torvane_test::scaled(10s). Each then polls waitpid with WNOHANG until the child is reaped. If the deadline passes first, it sends SIGKILL, does a blocking waitpid and breaks out. The first test sends SIGTERM on every look and sleeps 200us, so that a signal lands during each step of the program's end. The second only sleeps 20ms, having already sent its single SIGTERM beforehand. Both then check WIFEXITED and an exit status of 0 on the collected status.

I'll pull this into one helper next to start_program. It takes the pid, a signal to send on each look (0 meaning send nothing), and the pause as a std::chrono::microseconds. It returns the wait status. A microseconds parameter takes 200us as it is and 20ms through implicit conversion, because the conversion to a finer unit is lossless. I could pass a boolean plus a fixed signal instead, but a signal number with 0 as "none" mirrors kill's own convention and keeps the helper general. A callback per iteration would be more than either test needs.

The loop order has to stay as it is. Check waitpid first, then the deadline, then send the signal, then sleep. The SIGTERM test relies on that order: it keeps signalling right up until the program has been reaped, and it never signals after the reap. If it did, the pid might already have been reused. The status starts at 0. If waitpid ever returned -1 the loop would exit with status 0, which then reads as a clean exit. That matches today's code, so I keep it rather than change behaviour quietly. The comment about sending SIGTERM often enough stays at the call site, where the choice of 200us is made.

Nothing else needs to change. The two tests keep their own WIFEXITED and WEXITSTATUS checks and their cleanup of the directory. They are themselves the test of the helper: the first should still end cleanly under a stream of SIGTERMs, and the second after its one SIGTERM. In both, a program that hangs still gets killed at the scaled bound, and the test fails on the status.